The XML layer and its callers still use old-style names: TXMLItem with Name/Params/Text/SubItemCount/SubItems/New, TECXMLParser with LoadFromBytes/SaveToBytes/Root, plus TOidData and TOidFile. These names read poorly and clash with the rest of the codebase. We want consistent, descriptive names across the library, with behaviour unchanged.

The XML element type and its accessors are being renamed across the library. The element header becomes xmlelement.h, and its accessors become name, attributes, text, childCount and childAt. The writer's writeTree walks a tree without recursion. It keeps a vector of frames, each holding an element pointer and the next child index. It opens an element and pushes a frame only when open returns true. It descends one child at a time and calls close with the element's name once its children are used up. Nothing in that traversal needs to change. I only update the include, the parameter and frame types, and each accessor call to the new names.

Anything else that includes the old header or calls the old names has to move too. That covers the oid entry code, which builds children with addChild, the library loader, and the reader and writer tests. The existing tests already pin the behaviour down. One checks the exact output of the layout and escape test. Another checks that a 3001-deep tree round-trips byte for byte. Another destroys a million-deep tree without overflowing the stack. They should pass unchanged apart from the renames.